The main loop does not keep a steady frame rate when rendering takes real time. A frame should begin 1/60 s after the previous one began, or immediately if that frame's render took longer than 1/60 s. The time spent rendering should count towards the wait that follows it, rather than being added on top of it. With that, fast scenes hold 60 frames per second, and slow scenes run as fast as their render allows, with no idle waiting between frames.

The main loop probably waits a fixed amount between passes. If so, a frame's period is its render time plus the wait, and a 14 ms render gives about 30 ms per frame instead of 1/60 s. The loop needs to know how much time has already passed since the timer last ticked, so it can wait only for what remains of 1/60 s and skip the wait entirely once that is used up. I'll add `FrameTimer::SinceTick`, which reads the same clock `Tick` uses. I could copy `Tick`'s counter arithmetic, but the 32-bit `TickCount` wrap and a clock stepping back (clamped to 0) are both easy to get wrong twice. So I'll move that arithmetic into one helper, `CountsBetween`, and have both `Tick` and `SinceTick` call it. `SinceTick` measures from `last` and does not change `now` or the totals, so it can be called freely. The loop code that computes the wait still needs a look so that it calls `waitForMessage` only with a positive remainder.

The test should use a fake clock with render times of 1 ms and 14 ms, both under 1/60 s, and 20 ms and 40 ms, both over it. It should record when each of 8 renders starts and check that consecutive starts are 1/60 s, 0.020 s or 0.040 s apart, within a small tolerance. The fake wait advances the clock by the requested time plus one microsecond, so rounding cannot leave the loop stuck just short of the target. For renders longer than 1/60 s, the test also checks that no wait happens between frames at all.